The version string lives in several places. qvctl and qvsim print the build macro, while qvremote's --version output, its application version and the About dialog each use their own hard-coded "2.1". These can drift apart. Every tool and dialog should report one shared version.

Right now qvctl keeps a file-local kVersion constexpr set from the QV_VERSION macro and prints it for -v/--version. qvsim prints QV_VERSION directly. CRemoteApp has its own static kVersion of "2.1", used for setApplicationVersion and qvremote's --version. CAboutDlg has yet another anonymous-namespace kVersion of "2.1". So a release bump has to touch several spots, and the GUI can quietly disagree with the build macro. I'll add a single header, QvVersion.h, that exposes qv::kVersion, and point every consumer at it. That removes the per-file copies, including CRemoteApp::kVersion.

I'm not keeping CRemoteApp::kVersion as the canonical one, because qvctl and qvsim shouldn't depend on a Qt app class. Whether the header still takes its value from QV_VERSION needs checking in the build setup. Every target that includes the header probably needs that definition or an include path. A test should check that each tool's --version output and the About text all carry the same string.